ParallelFor starts and joins its worker threads by hand, with separate join code for the normal path and for a thread that fails to start. Thread ownership should follow the project's scoped pattern, so that workers are always joined on every exit path and callers see the same behaviour and errors.

Right now ParallelFor puts its workers in a std::vector<std::thread> and starts max(1, min(workers, count)) of them. If a start throws, the catch sets next to count, joins the threads that did start, and rethrows. On the normal path it joins them all afterwards and then rethrows any stored worker failure. That is two join sites, and any other early exit would leave joinable std::threads to be destroyed, which terminates the program. I want ThreadGroup to own the workers inside an inner scope. I expect it probably joins everything it started when it is destroyed, but I still need to check that. With it, the catch only needs to stop the handing out of indices and rethrow.

Edge cases stay the same. At least one worker still starts when count is zero. After a start failure the running workers finish the item they hold and are joined before the exception leaves the scope. A worker's stored failure is rethrown only after the group has joined. The thread and vector headers are no longer needed. Tests should check that every index runs exactly once and that a throwing body's exception reaches the caller after all workers finish.